In the Qt backend a modal form uses Qt's application modality. That blocks every other window, including windows a person opens from inside the modal form, such as a help window opened from a modal dialog. Those windows cannot be clicked or typed into. The control layer's rule is different: while a modal form runs, it and the windows shown after it take input, and only the windows shown before it are blocked. The Qt backend should follow that rule. It should also keep the modal form above the window it came from, bring the modal form forward when someone clicks a blocked window, and give the keyboard back to the originating window when the modal form closes.

Right now `FormPeerImpl::shown()` sets `Qt::ApplicationModal` on the window when `form_.Modal()` is true, and `hidden()` puts it back to `Qt::NonModal`. Qt then blocks every other top-level window. Qt's other option, window modality, blocks a whole family of windows. Neither matches "everything shown before the modal form is blocked, everything after is live". So I'm dropping Qt modality completely and letting the backend decide who takes input. An event filter installed on the application will swallow mouse, key, wheel, input-method and context-menu events for any window that `QtBackend::takesInput` rejects. A press on such a window brings the top modal form to the front.

The window system still has to keep the dialog above its owner. In `shown()` I take `QApplication::activeWindow()` as the owner. If it exists and isn't this window, I force a native handle with `winId()` and call `setTransientParent` with the owner's `windowHandle()`. In `hidden()` I read the transient parent before hiding. After hiding, I clear it and call `requestActivate()` on the owner if it is still visible, so the keyboard goes back to where the dialog came from. If the owner has already closed, nothing happens. `windowActivated()` also needs a guard: when a blocked window gets activated (by alt-tab, say), I don't call `form_.userActivate()` on it. Instead I bring `Application().TopModalForm()` forward. `FormWindow` gets a `Form()` accessor, probably so the gate can get from a widget to its form.

The smoke test currently checks for `Qt::ApplicationModal`. It should instead check that the form is `Modal()` and that `takesInput` is true for its window while it runs. A useful extra test: open a non-modal window from inside a modal form and confirm it takes input, while the main window does not.